The Qt window keeps a lot of decisions to itself. These include which controls are kept legible, which form is the main one, the scale bounds, margins, indicator sizes, the text fallback for carriage returns, and how a widget event becomes game input. A replay is also driven directly from the window through a raw replayer pointer and a held flag. None of this can be tested without Qt. The wanted outcome is for these rules to live in plain, Qt-free code that tests can reach, and for the window to just follow them. The replay should be played step by step as an owned session.

Right now the window header hard-codes kMinScale and kMaxScale as 0.4 and 4.0. It holds a raw Replayer pointer with a separate held_ flag. In the source, build() decides main and other forms with a local haveMain flag, and it marks specific focus-panel labels and the planet strip as legible by name. The style and canvas each compute pixel sizes with their own constants. All of that is layout policy sitting in Qt code where tests can't see it. I'll pull it into a window_layout header and have the window keep kMinScale and kMaxScale as aliases of its constants. That way the existing static_assert on fine fuel bar width still reads QuorlWindow::kMinScale. Forms, legibility, margins and display text all get asked of window_layout.

For replay, I'll replace the Replayer pointer and held_ with a unique_ptr to a ReplaySession, forward-declared, so pausing state belongs to the session rather than to the window. That needs a <memory> include, which is probably already there; I should check. Widget callbacks should go through a new widgetEvent(WidgetEvent, syncAfter) that turns a WidgetEvent into game input when it is one, instead of each callback building an Input itself. Tests should pin two things. A Replayer driven by begin() and step() a few events at a time must end Finished with the recorded hash and pass count. The recording-so-far text must also replay to the current state while the game carries on recording.